Checkbox, Choice, List, Button and Scrollbar each carry their own copy of the rule that a component may hold only one listener of each type. Each copy builds the same TooManyListenersException with the same message. This rule should live in one shared place, so the behaviour and wording cannot drift apart between widgets.

Today Checkbox::addItemListener checks whether f(nn(self)).itemListener is already set. If it is, it throws a TooManyListenersException with the text "kawt supports only one listener of each type per Component!" and otherwise stores the new listener. Choice, List, Button and Scrollbar repeat this same three-line block, each on its own listener field. Each of those files includes TooManyListenersException.h only for this block. I will move the check into a static helper on Component, checkSingleListener, which takes the current listener field. Each add method then calls it and assigns the field as before, and the include leaves every widget file.

The helper has to keep the exact exception type and message. It should throw only when the field is already non-null, so the first add still succeeds. The nn(self) null check must stay in the argument expression so a null self is still caught. Any other add methods that still copy this block probably need the same change.

A test should add two listeners to each widget. It should confirm that the second add raises TooManyListenersException with the unchanged message and that the first listener still receives events.